The NumberRowTest fixture builds its Sheet1 table with custom columns by calling democd::MakeTable directly. The other tests build Sheet1 through the GravelightTest helper, which lets rows name their columns in any case. This test cannot use that helper, because the helper only takes the editor's default columns. The fixture should be built the same way as the other tests, but with its own column list.

Right now the NumberRowTest setup calls democd::MakeTable("Sheet1", columns, rows) with its own columns, where the ROW column probably has a different declared type. The shared GravelightTest::Sheet1 helper does more than MakeTable. It spells each row's column names the way the table declares them, so names match without regard to case. Since OpenRecordset now reads the declared column types of the copy to translate Jet SQL, the table built here must declare the columns the test means. The row names must also line up with those columns, as they do in the other fixtures.

I'd rather not copy the spelling logic into the test. Instead I'll add an overload of Sheet1 that takes the columns. The one-argument form will just pass democd::Sheet1Columns() to it, so existing callers behave as before. The header comment needs to mention the new choice of columns. The test itself stays as it is: [ROW] = '7' should still raise 3464 when ROW is numeric.